Some source files no longer match the project's formatting rules. Includes sit out of sorted order, and some call and initializer lines are wrapped at different widths from what the formatter produces. The files should match formatter output with no change in behavior, so format checks pass and later diffs stay clean of whitespace noise.

In the portal test, the include of http/Routes.h sits between Portal.h and channeloutput/ChannelOutputThread.h. A sorted include block puts it after common.h. The route-path list in EveryRegisteredRouteHasItsAccess also wraps at a point the formatter would not pick. In the web server file, cassert sits in the C-header group rather than with the standard C++ headers. A few LogErr and LogWarn calls in onAccess, register_resource, handle and admitBody are wrapped in ways that differ from the formatter's column limit. One of them is split over three lines where two would do. None of this changes behavior, so I will re-run the formatter instead of hand-editing. That keeps the result exactly what the check expects.

The only risk is that moving headers changes what compiles. Routes.h and cassert stay in the same files and stay included, only in a new position, so that should be harmless. The route list and the log message texts stay byte-for-byte the same. No new test is needed. The existing portal tests passing, plus a clean format check, is the whole verification.